IsNumber accepts commas anywhere among the digits before the point, so texts like "1,5", "1,00", ",100" and "0,100" pass as numbers. These are probably typos or decimal-comma input, not thousands. Only proper groups of three should count, as in "1,000" and "12,345.5", and never together with an exponent.

Right now the comment on IsNumber says commas are allowed among the digits before the point, and the check presumably just skips any comma it meets there. That means "1,5" reads as 15 and ",100" as 100, which hides likely input mistakes. A grouping rule fixes this: at least one leading digit, then groups of exactly three digits each led by a comma, all before any point. I also reject commas when an exponent follows, since "1,000e3" mixes two notations. I am keeping the strict rule rather than stripping commas and re-checking, because stripping is the current behaviour that lets bad forms through.

"0,100" is a leading zero before a group. I reject it, so a leading group of "0" counts as malformed. Comma-free numbers and fractions are unchanged.

The function that gives the value already ignores commas and returns 0 for text that fails the test. It still needs a look, to confirm it relies on IsNumber for that.

Tests should accept "1,000", "12,345.5" and "1,234,567". They should reject "1,5", "1,00", ",100", "0,100", "1,000e3", "1,0000" and "1,000,". They should also confirm that plain forms and ".5" still pass.